When the serial port won't open, the operator learns nothing: the status line just keeps saying "Not Connected". The operator should instead see why. A missing port should say so. A port the user isn't allowed to open should name the dialout group and give the exact command to join it.

Today CComm::Open returns false as soon as port_.open fails. It keeps neither QSerialPort's error code nor its errorString. CLinkController::OpenSerial then just returns false, so the cause is lost before anything can report it. I'll have CComm remember both the error code and the system's text from the last Open, and reset them to NoError and empty at the start of each attempt. That way a later successful open doesn't leave a stale reason behind. Turning the cause into operator-facing words goes in a free function that takes the port name, the error and the detail. That keeps it testable without a real device and keeps the wording out of CComm's state.

Permission denied gets the long message with the dialout group and the usermod command. Device-not-found gets a short "port is missing" line. Every other error falls back to a generic "cannot open" that includes the system text. OpenSerial shows the message under the 통신연결 에러 title.

The test opens a nonexistent device path and checks two things: OpenError reports DeviceNotFoundError, and the exact message text matches. For the permission case, calling the function directly is enough. It checks the opening sentence and that the sudo usermod command is included.